There is no way to ask a result what type one of its columns has. The module can report a column's name, number and size, but not its type. Users want a `vorlex('fieldType', result, column)` command that returns the column's type OID and, on request, the type's name. Without it they cannot tell how a column should be read.

The result commands declared in this header cover count, name, number, size, null checks, value length and value reading, but none of them uses PQftype. I am adding a declaration for commandFieldType next to the other result commands. Its body goes with commandIsNull, and its entry goes in the command table, which takes two inputs and gives up to two outputs. The OID is cheap and always available. The name is different. Catalogue types can be named locally through knownTypeName. Anything else has to be asked of the server, so the result must remember which connection produced it. That is why handOut now registers the result together with its connection's handle. I call the server only when a second output is wanted, so a caller asking for just the OID pays nothing extra.

There are edge cases. If the connection has since been closed, resultConnection probably returns null, and then the name comes back empty instead of raising an error. An unknown type with no server lookup also yields an empty name. Tests should cover a built-in type's OID and name, a user-defined type such as an enum or domain resolved by the server, an empty name after the connection is closed, and the case of one output only.